In the signature book form, picking another book from the book box while a book name is being typed (after "Nuevo Libro" or "Modif. Nombre") throws away the typed name without asking. Every other book-bar action asks first, so this one should too, and Cancel should leave the box on the book being edited. Focus also goes nowhere useful after a book name is saved or cancelled: it should go back to the book box after saving and to the button that opened the edit after cancelling. The book-bar buttons should also get the same new/modify/delete keys that other forms use.

Today `construirLibros` connects `Combo1`'s `activated` signal through `conAviso` straight to `elegirLibro`. That path never looks at `edicionLibro_`, `edicionLinea_` or `edicionLicencia_`. So a different book loads while the name editor is still open, and the text in `Text1` is lost. The buttons in `conectarLibros` already go through `alPulsarCerrando` with a list of editors and a caption, and "Nuevo Libro" includes the book's own edit in that list.

The fix that matches this pattern is to move the combo hookup into `conectarLibros`, where the editor list exists. There I wire it with an "on chosen, closing" counterpart of `alPulsarCerrando`. It gets the same editors plus `edicionLibro_` and the caption "CAMBIAR DE LIBRO", and it hands the chosen text to `elegirLibro`. The combo always replaces the book's own edit, so `edicionLibro_` belongs in its list. The part needing care is Cancel. The box has already moved to the new item when `activated` fires, so the helper probably has to put it back on the number it showed before. For a new book that is the not-yet-saved number, not book 1. I still need to check that the helper restores the previous text rather than a stored index.

For focus, `guardarLibro` ends by sending focus to `Combo1`. `cancelarLibro` sends it to `CmdModifL` when renaming and to `CmdNuevoL` otherwise, with `Combo1` as fallback. `cerrarEditores` likely resets `ModoRenombrar`, so I read the flag into a local before it runs. The three book-bar buttons get `Controles::conTecla` with `Iconos::Nuevo`, `Modificar` and `Eliminar`. The roster buttons and the line and leave panels need the same keys and focus handling.

Tests should pick a number from the real dropdown with the keyboard, so the real `activated` path runs. They should cover Yes, No and Cancel for both open buttons and check the saved books, the box's number and the name shown. On Cancel after "Nuevo Libro", the box should stay on 3 with "Terciario". The focus and key checks should confirm that focus lands on `Combo1` after saving and on the originating button after cancelling.